The dominance model keeps its prediction results (parent, F1, superior line and superior hybrid values and genotypes) and its heterosis texts in loose per-trait lists on the model object. Everything else the run finds about a trait already lives in that trait's record. Because of this split, each prediction helper takes six effect columns plus a pair index, repeats its own trait-coverage checks, and can only predict for the pooled effects. The dominance model should store and read these results through each trait's record, the same way the base model does. It should also share the base model's prediction and effect-header code, and results must not change.

Today MCIM_D::PredictGeneral calls CalcuParentValue, SearchSuperiorLine, CalcuF1Value and SearchSuperiorHybrid. Each call gets the six TraitColumn tables g.A to g.DD, _pred_pair, and an output list such as _p1_value or _sh_plus_code. SearchSuperiorHybrid checks by hand that all eight inputs cover _trait_num and throws if not. It then assigns values and genotypes and climbs with SuperiorSearch::BestHybrid per trait. OutputResult pulls heterosis texts out of _heterosis_text and _qtl_heterosis_text with TraitEntry. The base MCIM is moving those prediction lists into a SuperiorGenotypes member of each TraitRecord. It is also gaining PredictLines(effects, env), which passes PredictionField pointers-to-member, so the derived model's overrides no longer match what they override.

The cause is the mismatch. Per-trait state is split between records and parallel vectors, and the derived model mirrors the old vector-based signatures. The fix I want is to stop keeping the lists and write into records. PredictGeneral becomes PredictLines(g, -1) followed by a new PredictHybrids(g, -1). PredictHybrids names the fields of SuperiorGenotypes for F1 and the two hybrid searches, each with its pooled and per-environment member. It marks every record's superior.with_hybrids as true, so output and tests can tell that hybrids were predicted. The env argument of -1 probably selects the pooled field; I should check that in the PredictionField helper.

I could keep the dominance search as its own loop with the new field types. But the base class probably already has, or needs, a generic SearchGenotype that does the coverage check, the assignment, and building the GenotypeValue for every trait. SearchSuperiorLine needs that same loop. So SearchSuperiorHybrid becomes a call to SearchGenotype with a lambda that captures highest and calls BestHybrid, and it passes its own name for the error text. RequireTraits now takes a who string, so the message still names the caller. CalcuF1Value stays a thin forward to CalcuParentValue. The hybrid methods are no longer const, since they write into _records.

A few other pieces follow. CalcuPosCoeff currently resizes out to 2 and fills it with the A and D coefficients. It can call the shared QtlTestColumns with the flags true and false instead. I still need to confirm that those flags give additive plus dominance, in that order. CalcuPosCoeffD should delegate to DominanceCoeff rather than recomputing the interval length and the recombination rates with GenetFunc::r, which means the genetic_map include can go. SizeHeterosisLists becomes ResetHeterosis, which clears the heterosis part of each record. The header cells for "D", "SE" and "P-Value" move to WriteEffectHeadCells from result_text/effect_head.h. I need to check that it keeps the fixed 12-column SE and P-Value cells or follows ValueWidth, because the header comment now says the width rule lives there. OutputResult reads record.heterosis.heterosis_text and qtl_heterosis_text.

For edge cases, a run with no QTL for a trait must still give empty codes and a zero value, not a throw. Callers that reach the hybrid search before PrepPredictQtl has reset each record's superior must still get the coverage error. The per-environment variants have to stay untouched when env is -1. Any other subclasses or output code that read _sl_plus_code and similar lists need to move to the record fields too.

Tests should pin down that the dominance model's superior text and its values for F1, SH(+) and SH(-) are the same as before. They should check that with_hybrids is true for every record after the dominance model predicts, while the additive model leaves it false. They should check that the heterosis texts still appear after the variance and heritability texts, and that the effect header row is unchanged.